The demo can only run the simulator's generated motion, so there is no way to watch again what a monitor window actually showed. I want `imu-demo --replay FILE` to play a recording through the simulated board. It should appear first in the port list, labelled as a replay of that file. A file imu-sim cannot read must stop the demo before any window opens, with imu-sim's own file-and-line message and exit status 2. A window recording that is replayed must show the same record lines and the same index-miss count, including gaps from dropped frames, so a problem a user saw can be reproduced.

The demo tests today cover the simulated board in the window: its port is listed first, Connect shows its records, Stop ends the simulator, the simulator ends with the demo, and `--help` runs without a display. They all start imu-sim in its generating mode. The window can now record to CSV, and imu-sim is gaining a replay mode, but nothing ties them together through the demo. I want two tests that pin that path down from the user's side.

The first test covers listing and refusal. I build a small CSV with the shared record-CSV helpers: the header, then one row through `RecordCsv::appendRow`. I also write a copy of it with a trailing "2,x" line. For the good file, `SimulatedBoard` probably needs a `startReplay` counterpart to `start` that takes the simulator path, the file and an error string. The window's port list should then begin with the board's path followed by ": Replay of board.csv". Using the file name alone in that label keeps it short. For the bad file I run the real demo binary with `--replay` and expect exit code 2. Its stderr must contain "imu-sim: FILE:3: the row has 2 fields", which is line 3 because the header is line 1 and the good row is line 2. The demo should pass imu-sim's message through rather than rewording it. Because the process exits, no window is left open.

The second test is the round trip. I set HOME to a temporary directory and enable QStandardPaths test mode, so the recording lands in a throwaway Documents folder. The simulator runs with a fixed seed, a 5% drop rate and rate 300, so that index misses really occur. I click Record before Connect and stop recording only after disconnecting. That way every record the console showed is in the file, and the "Recording stopped: N records in PATH" line's N must equal the number of shown record lines. I parse the path from that line rather than guessing the file name the window chose. I also assert that misses are above zero, otherwise the comparison would prove nothing about gaps.

The replay then has to reproduce the original indices exactly, not renumber them, or the index-miss field would differ. Console lines carry a 15-character time prefix that will never match between runs, so I compare `line.mid(15)` of lines starting with "Ind:". The host_time column is not something the monitor shows, so it does not matter here.

The timing is subtle. A replay started fresh begins streaming once a port opens, so a window that connects late might miss early rows. I let a first window drain the whole replay, polling until the record count stays the same across a 500 ms wait. Then a second window connects and clicks Reset IMU. The intended behaviour is that after the replay has ended, with the port kept open, the reset command plays it again from the first row. This gives the second window a clean, complete pass. I wait until it has at least as many lines as were shown, pause briefly for stragglers, and compare the lines and the index-miss text exactly.

This relies on work elsewhere: imu-sim's `--replay` parsing and row errors, the reset-to-restart rule, the demo's `--replay` option with its error passthrough, and the port label in `SimulatedBoard`. Those still need checking as I write them. The test file itself only needs `recordcsv.h` added to its includes.